The rotate module in imaging reaches up into the application layer. Beside the pure picture rotation, it holds the slot-level operation that drives the cover document and the status line, so the module depends on app headers and Qt regex. We are reorganising so that document and status types live in their own area. Imaging should only turn pictures, and the document-level rotate should sit with the document code that uses it, with behaviour unchanged.

Today modRotate has two jobs. One is RotatePicture, which turns a QImage a quarter turn in 64 by 64 blocks over parallel rows. The other is RotateSlot. It sets a "Rotating 90 Degrees CW/CCW" status, lets events run, reads the slot's picture, swaps the leading WxH of the info line through a regex helper, writes both back, and reports Ready or the RuntimeError text. Because of the second job, this imaging file includes app/CoverDocument.h, app/StatusLine.h, base/StatusText.h and QRegularExpression. That is exactly the dependency direction the move of CoverDocument and StatusLine into a document area is meant to clean up.

I'll take RotateSlot and turnedInfoLine out of this file completely. I'll leave RotatePicture and the Block constant as they are, and besides modRotate.h and <algorithm> keep only the RuntimeError and ParallelRows includes. The slot operation goes into a new document/RotateSlot header, and the callers that used it now include that: AdjustController and the rotate test. Keeping a forwarding declaration in imaging was an option, but it would preserve the upward dependency, so I'm dropping it. The moved code must keep its ordering: it reads the picture only after letEventsRun, so a picture that arrives meanwhile is the one turned. It must keep the early Ready on a null picture and keep an empty info line empty. Probably modRotate.h still declares RotateSlot and needs its declaration and includes trimmed too. The tests should pin RotatePicture output for both turns on non-square images, the swapped info line, and the status text on success, null picture and error.